F9 full-screen always shows the picture at its natural size. A photo larger than the screen appears cropped to its top-left corner, and the user has to scroll around it with keys. The slideshow already reduces large pictures to fit the screen, so F9 should follow the same rule. A larger picture should be reduced to fit, centred and whole. A smaller one should stay at its own size. The "taille réelle" preference should keep the natural size. If the user has zoomed in on the picture in its window, full-screen should keep that zoom. A reduced picture should look smooth and stay sharp on high-DPI screens.

Today ShowPicture takes only the image and stores it in picture_. It resets the scroll and covers the owner's screen. ClampedScroll, PictureOrigin and paintEvent all work from picture_.width() and picture_.height(). paintEvent draws a one-to-one sub-rectangle of the image starting at the scroll offset. A 4000×3000 photo on a 1920×1080 screen therefore shows only its corner. No scale is stored anywhere, so nothing can represent "fitted" or "zoomed".

The choice of scale belongs outside the window, because it depends on the preference and on the picture window's zoom. I'll put it in a free function, FullScreenScale(picture, screen, realSize, windowZoom). A windowZoom above 0 wins outright. Otherwise realSize, or an empty picture or screen, gives 1.0. Otherwise I run the existing FitWithin from screen_picture.h, which probably holds the slideshow's rule, and take the smaller of the two axis ratios. Reusing FitWithin keeps F9 and the slideshow from drifting apart. A picture smaller than the screen should come back at 1.0, assuming FitWithin never enlarges; the tests should confirm that. ShowPicture gains a scale argument that defaults to 1.0, so existing callers keep their behaviour. A non-positive scale falls back to 1.0.

For reduction I could store the full image and let the painter scale it on every paint. That means a costly smooth resample per paint, or an ugly fast one. Instead I reduce once in ShowPicture with Qt::SmoothTransformation. The target is the device pixels the picture will cover: the logical size times the scale times the screen's devicePixelRatio, rounded, with a minimum of 1. I then tag the image with that ratio and set scale_ back to 1.0. After that, the picture's deviceIndependentSize is its shown size, and a HiDPI screen gets full detail. Enlargement keeps the original image with scale_ above 1. It should show its pixels as the window did, not smoothed, and pre-enlarging a big photo would waste memory. I also set the geometry before scaling, so the screen pointer is already resolved.

Because the stored image can now carry a device pixel ratio or a scale, the geometry code must stop using raw pixel sizes. A ShownSize() method returns deviceIndependentSize times scale_, rounded. ClampedScroll and PictureOrigin switch to it, so scrolling limits and centring work in logical pixels. The header exposes ShownSize publicly, which also makes the shown size testable.

Painting keeps the cheap sub-rect path only when scale_ is 1.0 and the image's ratio is 1.0, which is the old case. Otherwise I clip to rect() and draw the whole image into the rectangle at origin minus scroll with size ShownSize(). Qt then maps it correctly for both enlarged and ratio-tagged images. Clipping keeps the work to the visible part. The header comment and the ShowPicture doc need to describe the three scale sources. The caller that handles F9 still needs a look, so that it passes FullScreenScale with the preference and the window's zoom-in state.

Tests should pin down FullScreenScale for each case. A tall fit gives 1080/3000 and a wide fit gives 1920/4000. A smaller picture gives 1.0. "Taille réelle" gives 1.0. A window zoom is returned as given, even alongside realSize. A full-screen test should show a large picture reduced, centred, whole and with nothing to scroll. The existing scroll test, which uses the default scale, must still pass unchanged.